The verification page and the account page each carry their own copy of the resend cooldown: a one-second periodic timer, a seconds counter, and start and tick logic. The two copies have already drifted apart. Put the countdown behaviour in one shared place so that both pages count down the same way, and so that a fix in one place fixes both.

Today the verification page header holds a pollTimer plus a cooldownTimer and an int cooldownSeconds in State, with startCooldown and countDown private methods. The account page does the same thing differently. It hardcodes 60 where the verification page uses kResendCooldownSeconds. It cancels its timer instead of resetting it. It also keeps a TimerSource reference only for this purpose. I'll move the counter and its timer into a ResendCountdown type in support, built from the TimerSource and a callback that the page uses to redraw. It needs rewind (reset to full), run (start ticking), restart (rewind and run), stop, and seconds().

Each page then holds one ResendCountdown in State, built in the constructor's initializer. The verification page still needs timers_ for polling. The account page drops both timers_ and the TimerSource include. Some behaviours need care. The countdown must end at 0 on the tick where the value is at most 1. A failed resend leaves it at 0. Running it again must replace the old timer and not stack a second one. Tests should check that the label reads full count for the first second and 1 during the last second, then 0.